The host that runs the radio's side on a real serial or UDP transport accepts only a SimulatedRadio. I want it to also serve other radio sides, such as the replay of a recorded run. Replays should get the same pacing, idle packet cutting, hang-up handling and exit detection as the simulator. Existing callers that pass a SimulatedRadio must keep working unchanged.

SimHost holds a SimulatedRadio& radio_. It uses only a few calls on it: OnSerialBytes, OnSerialIdle, HasPartialPacket, OnDatagram and LimitReached. A RadioSide interface declaring exactly those calls exists or is being added. I am making the host depend on that interface and not on the concrete radio. Then a replay can implement RadioSide and be served by the same pacing and hang-up logic.

I could make SimulatedRadio derive from RadioSide, but I would rather not change the simulator's class for the host's sake. So I am adding a small adapter in the anonymous namespace, SimulatedRadioSide, that forwards each call. The existing SimulatedRadio constructor builds that adapter and owns it through a unique_ptr. A new constructor takes a RadioSide& without owning it. Both delegate to a private constructor that receives either the adapter or a side pointer. adapter_ is declared before radio_, so it is already initialised when radio_ binds to *adapter_.

The ownership split needs care. In the RadioSide& case the caller owns the side and must keep it alive. adapter_ is then null, but radio_ binds to *side, so the null adapter is never dereferenced. The header comment and include need updating too. A test should serve a non-simulator RadioSide through the host and check that its actions are carried out. The existing SimulatedRadio tests should pass unchanged.